The response window lets you set the source and load impedances that the RC filters are drawn between. The command line's response mode has no way to do the same, so `rcfilter --response` always shows the curves, parts and exports for the window's default terminations. I want users to pass `--source-impedance OHMS` and `--load-impedance OHMS|open` with `--response` and get exactly what the window shows for those values. A value the window refuses should give the window's refusal message. The options should be usage errors outside `--response`, and for designs other than the RC filters.

Right now the response mode builds a `FilterResponseState`, calls `show_filter` with the design, and then applies the parts choices, the losses and the yield. Terminations never enter the state, so the command line can't reach anything that depends on source and load impedance. The state already has what the window uses: `terminations_apply()`, `terminations()` and `accept_terminations()`, which returns a `TerminationRefusal`. The CLI just needs to feed those from two new options, the same way it feeds the other window boxes.

In the CLI code, a new step after `show_filter` reads the options. I start from `state.terminations()` rather than from zero and infinity, so that an option left out keeps the window's default. "open" maps to infinity for the load. Any refusal goes through `termination_refusal_text` and `response_refusal`, so the text matches the window's. When `terminations_apply()` is false, passing either option is a `UsageError`. The alternative is to quietly ignore them for LC or active designs, but that would produce output that looks as if the impedance was used when it wasn't. Both names also go into `kResponseOnlyOptions`, so using them without `--response` is a usage error, as the other response-only options already are.

The parity test file mirrors the window through its `window_state` helper and the `Window` struct. I'm adding an optional `circuit::Terminations` member called `ends` to `Window`. When it is set, the helper calls `accept_terminations` and expects `TerminationRefusal::None`, so a bad test fixture fails loudly instead of comparing two refused states. Terminations get applied before parts and losses, in the same order the CLI applies them. Adding a fourth aggregate member means every existing brace initializer gets an extra `{}`. Leaving the member out would still compile, but writing it keeps the four positions readable and consistent. The lc-design case uses plain `{}` and needs no change.

On the new cases. A parity case runs `rcfilter --response --source-impedance 600 --load-impedance 10k` against `rc_default` with `Terminations{600, 10e3}` and checks that the figures match the window's. That also checks that unit suffixes like "10k" parse through `arguments.quantity` with ohms.

A refusal case runs `rcfilter --response --load-impedance 0` and expects `termination_refusal_text(TerminationRefusal::Load)`. A zero load is probably what the state refuses, since it would short the output. I should confirm in `accept_terminations` that zero is refused as `Load` and not accepted.

Two usage cases cover the guards. `lc --response --source-impedance 50` covers a design where terminations don't apply. `rcfilter --load-impedance 1k` without `--response` covers the response-only check.

Some edge cases need a look. A negative source impedance probably comes back as a `Source` refusal from the state, not from the CLI. The text "open" has to be checked before the quantity parse, because "open" isn't a number. The help strings describe both defaults: 0 for the source and open for the load. Those should agree with what `terminations()` returns for a fresh RC state, and I'll check that. Whether the exports (SPICE, curves, Touchstone) pick up the terminations depends on the state itself. Since they are all built from the state, they probably do without any extra work.